The window tests each build their own harness: a virtual bench process, a scratch folder with a settings store, a scaled clock, a message-box recorder, and the same "start the form" steps. The property-dialog tests, the main-window tests and the screenshot tool each repeat this setup in slightly different forms. This includes setting and unsetting the bench environment variables by hand in several places. The setup should live in one shared place that every window test uses. Fixing a detail once would then fix it everywhere, and no test could forget to clean up after itself.

Today PropertyFormTest builds its own fixture in SetUp. It loads all settings and points "MonitorPort" at the bench's monitor device. Its Start creates a TTonwickForm on the settings and a 0.01 scaled clock, hooks messageBoxHook to record the text into a vector of strings and return 1, and calls FormCreate. It owns a BenchProcess started with "--reply-delay" "10", a TempDir, a SettingsStore at "Velluma.reg", and the boxes vector. TonwickFormTest has almost the same fixture, but it records text, caption and flags and replays queued answers. The screenshot tool's BenchWindow repeats it once more, using a QTemporaryDir and a 0.02 clock.

I am moving all of this into one shared rig, test::BenchWindowRig in tests/app/WindowRig.h. It takes the bench options and, optionally, the clock scale. It exposes bench, dir, settings, boxes and Start, and MeasureThrough sets up the CA-310 server path and environment for a given bench. Because boxes there hold the full record, this fixture can no longer compare boxes against a vector of strings. I add a BoxTexts helper that returns only the texts, so the "'' is not a valid integer value" expectation reads the same as before.

I chose inheritance, protected, alongside ::testing::Test so the existing test bodies keep reaching settings, bench and Start without edits. One behaviour changes here: the box hook probably now answers from the rig's answer queue or with kAnswerOk, not a hard-coded 1, and that needs a check for these tests. The rig has to restore the environment variables when it is torn down. The tests should still pin down that OK with an unknown speed keeps the dialog open and shows exactly that one box. They should also check that "AnalizerModel" is written while "MonitorSpeed" stays 4800.